The printable show report's table is built inside the drawing code, so nobody can check which cues it lists without rendering a PDF. I want the selection available on its own, so it can be tested directly. The table must list every cue not sent, every cue not found fired, and every cue on a channel that failed its pre-show test.

Today DrawTable walks every cue and skips the ones that were sent and checked as fired. It keeps a cue anyway when its Before reading is Unconnected or Error, because an open channel reads the same before and after a fire. That rule lives only inside the painter loop. The only way to check it is to inspect drawn pages, and a wrong row is easy to miss there. I'll lift the selection into a public ShowReportTableCues that returns cue indices, declared next to DrawShowReport. DrawTable will then iterate over those indices and index into the cues as before. I'm keeping indices rather than copies so the row numbering (i + 1) stays the same.

The condition is the negation of the old skip test: keep a cue if Result is not Sent, or Check is not Fired, or the channel tested bad. A test should cover several cases. A sent, fired cue on an Unconnected channel stays in. A fired cue on a Connected channel drops out. A cue checked Intact and a cue never sent both stay in.